Unpacking an update archive into a folder can leave that folder half old and half new. Each file is renamed into place as soon as it is complete, so a failure partway through, such as a file in use or a bad entry near the end, leaves a broken installation that a retry cannot clearly recover from. Unpacking should be all or nothing: refuse an unfit archive before writing anything, and on any failure restore the target exactly as it was. The header should state these guarantees, their limits and what stays unprotected.

Today `entpacke` checks every name with `pruefeName` and refuses link entries before it writes anything. It reads each entry to its end so the CRC is checked. It writes each file under a temporary name and renames it when complete, and memory stays bounded. That makes each file whole, but not the archive as a whole. The renames happen one at a time as entries finish, so an error on a later entry leaves the earlier ones already replaced. Some archives also get past the name check yet cannot be unpacked cleanly. Examples are two entries that differ only in letter case, which Windows treats as one file, or a file and a folder under one name. Encrypted entries, unknown compression methods and entries that declare far more than their compressed size belong here too.

I'll move every fit check ahead of any write. The checks cover strict UTF-8 names, at most 100 000 entries, names up to 1024 bytes with parts up to 255, and a ratio cap of 1100 times the compressed size plus 1 MiB. The target is checked as well: no folder on the path may be a link leading outside, and nothing may change its kind between file and folder. Files go into a staging folder inside the target, not a system temp directory, because a rename across file systems fails and must never write outside. One `syncfs` replaces an fsync per file. The moves then go file by file, and each replaced file is parked in staging so a failed move can put it back. A crash during the moves is still not covered because there is no journal, and the header has to say so plainly. The next run then removes the leftover staging folder, which is why entry names may not use its prefix.

The header comments for `entpacke` and `pruefeName` need rewriting; `pruefeName` probably now rejects more than names that leave the target. Callers that expected a partial unpack still need a look. Tests should cover a case-colliding archive writing nothing, a ratio just over the cap being refused, a declared size mismatch, a move failing midway and leaving the target identical, and a stale staging folder being cleaned up.